The settings tab still draws its button faces and the sheet illustration through the old catch-all artwork header in mainwindow. There, every call site passes its own caption lines, ink colour and pixel size. The "Drucker Einrichten" button repeats those details by hand, and the sheet picture beside the check boxes is rendered at a fixed 72×100. Each face and the sheet drawing should instead be asked for by identity from the shared artwork code, so all tabs stay consistent. The sheet picture should sit comfortably beside the check boxes at about four fifths of its natural size.

Right now BuildSettingsTab builds the setup button by calling ButtonFace with the caption lines "Drucker" and "Einrichten", FaceInk::Red, the pressed flag and a local setupSize of 82×35. Image1 gets SheetDrawing(QSize(72, 100)) placed at 200,24 with size 72×100. The print and scan tabs repeat this pattern, so the look of a face is decided at each call site. The print, scan, frame, about and load builders are moving to the artwork headers, and this file should move with them. Keeping it on the old header would leave two ways of producing the same faces.

For the button I ask artwork::buttonFace for Face::DruckerEinrichten, once unpressed and once pressed, and drop setupSize. The size and ink then belong to the artwork module. I should check that this face comes out at the size the old call used, because PictureButton's layout at 12,131 depends on it. For the picture I take artwork::sheetDrawing() at its own size and let the label scale it. I set setScaledContents(true) and change the geometry to 192,20 with size 80×100, and I add a comment that this is four fifths of the drawing's size. I prefer this to asking the module for a custom size, because the drawing then has one canonical rendering. Whether 80×100 is really four fifths depends on what sheetDrawing returns, so that needs a check. If the ratio is off, scaling will distort the picture.

The includes change from mainwindow/artwork_faces.h to artwork/button_faces.h and artwork/sheet_drawing.h. A test should confirm that the setup button's normal and pressed pixmaps keep their expected size, and that Image1 shows a non-null pixmap filling its 80×100 area.